Chapter loading is slow because every texture file is read and decoded one after another on the main thread while the loading screen waits. When a picture fails to load, the log only says "cannot decode" and gives no reason. A damaged JPEG and a file too large to accept look the same. The loader knows the chapter's pictures ahead of time, so they should be ready by the time it asks for them. Failed loads should log why they failed. It should also be possible to load a texture from a picture already held in memory, with the same checks and logging as a file.

Today Texture_Load reads the whole file with Read_File. It hands the bytes to Decode_Image, which fills a Texture_Data directly. On failure it logs either "cannot open" or "cannot decode" with no cause. The size limit is a file-local constant used only by Texture_Create, so any decoder that runs elsewhere cannot share it. Everything happens on the calling thread, so a chapter with many large PNGs and JPEGs pays the full decode cost step by step.

I'm moving decoding behind Decode_Picture and Load_Picture_File. Decode_Picture is thread-safe and returns an E_Picture_Result plus a Decoded_Picture, so a failure carries its reason. It reads the header first and refuses an oversized picture before allocating anything for its pixels. MAX_TEXTURE_PIXELS moves into that header, and Texture_Create uses it too, so both paths share one limit.

Texture_Load first asks the active Picture_Prefetch to Take the file. If there is no prefetch, or it doesn't have the file, the file is loaded synchronously from Resolve_Path(filename). A null filename must still log "cannot open (null)", so I skip the lookup entirely when it's null. Both Texture_Load and the new public Texture_Load_Bytes end in one private Texture_From_Picture. That helper logs the decode failure with Picture_Failure's text, creates the handle, moves the pixels in, counts the texture and uploads it. It keeps a single place where textures are born.

In the game constructor, a Picture_Prefetch is scoped over the chapter's picture list, in loading order. For this I'm pulling the glyph, mini-game, dialog and icon file names into constants so the list and the later loads can't drift apart. Read_File probably still serves sounds, so it stays declared. Tests should check that every PNG colour type, bit depth and interlaced form gives exact pixels, including 1×1 and odd sizes. They should check that baseline and progressive JPEGs give exact grey cells. Damaged, unknown or oversized files must give no texture and a log line naming the reason.